When the seller runtime fails to start, dies, or has to be killed, nothing in the agent's debug output says what happened. The only trace is a state change and a short error string in the menu, so a support session cannot tell which program was launched, which pid it got, whether it exited with a code or was ended by a signal, or whether a late exit belonged to an earlier runtime. I want opt-in debug logging of the runtime's lifecycle, in line with the service and keychain logging. It must never expose the device token.

SellerRuntimeController::start ends in one of three ways. It can stop early with "Runtime not installed" when no runtime is bundled and no script is configured. It can fail to launch, in which case it stores a sanitized errorString. Or it reaches Running. stop() sends Terminate to the process group and arms a shutdownGrace timer that escalates to Kill. onFinished ignores any exit that does not match m_process. None of these paths writes anything a developer could read afterwards, so the question of why the runtime is stopped can only be answered by guessing. The service and keychain code is getting qCDebug categories from core/Logging.h. I'll include that header and use an lcRuntime category, which probably needs declaring alongside the others; I still need to check that.

I'll log one line at each decision point, not build a separate event history. That means the missing-runtime branch, the launch failure (reusing *m_lastError so the log matches what the UI shows), a successful start with program, joined arguments and processId(), the stop request with its pid, the escalation inside the grace timer, and the exit itself. The runtime gets the device token through its environment, so I log only the program and arguments and leave a comment saying so. Nobody should later "improve" that line by dumping processEnvironment. The failure message uses noquote so paths read cleanly.

In onFinished, CrashExit means the process was ended by a signal, and exitCode() is meaningless then, so that case is reported separately from a normal exit code. Both cases note when the exit belongs to an earlier runtime that is being ignored, because the stale-exit guard is exactly where confusion arises. The logging has to sit before the `exited != m_process` early return. A test can capture the lcRuntime output with the category enabled. It should check that a fake token set in the environment never appears, that a stale exit is marked ignored, and that behaviour does not change when the category is disabled.